The "no-op" command number 20003 is defined as a private constant in several places: the application class, the user-info document and the main reference window. The reference window also keeps its own copy of 20002. These copies can drift apart. All of them should use the framework's shared definitions so the values stay consistent.

Right now the application header declares kNullCommand as 20003 next to its other command numbers. UserInfoDoc has its own copy in an anonymous namespace, and MainRefWin declares both kNullCommand (20003) and kIgnoredCommand (20002). Each class swallows that command in DoCommand, and in some places in DoMenuCommand and DoUpdateModel. The framework's frm/core/ccmdnums.h probably already defines these reserved numbers as kNoCommand and kTagValue. So the local copies are redundant, and they could end up disagreeing with the framework value. I'll drop every local definition and include ccmdnums.h instead, rather than keeping one app-level constant for the others to share.

In this header, that means removing kNullCommand from the class and adding the include. KQedApp::DoCommand then matches on kNoCommand. UserInfoDoc and MainRefWin get the same treatment, and MainRefWin's kIgnoredCommand case becomes kTagValue. I still need to confirm that kNoCommand really equals 20003 and kTagValue equals 20002. I also need to grep for any remaining users of KQedApp::kNullCommand. One more check: MainRefWin's static_cast<short> of the constant in its menu table needs the value to fit in a short. A test should send command 20003, and 20002 where it is handled, to each handler and confirm nothing reaches the base class.